When two serial ports are traced at the same time, their lines interleave in the one trace file with nothing to show which port each burst or note belongs to. Someone reading a trace of two open ports cannot tell one conversation from the other. Each line should name its port whenever more than one traced port is open. A trace of a single port should look exactly as it does today, so the usual one-port traces stay compact. The label is the device name the port was opened with.

Today a link that opens a port while a trace is active writes an "open DEVICE" note and then wraps its port in a TracingPort through tracedPort. The wrapper reports every written burst with '>' and every received burst with '<'. Received bytes are gathered into one burst until a read returns nothing or the gap since the last read exceeds kBurstGap, and an empty burst is reported when a read returns zero. When the wrapper is destroyed it flushes the pending burst and writes a "close" note. All of this goes through the shared SerialTrace into SerialTrace::line, which prints the elapsed time and the text under a mutex and flushes. Nothing in a line says which port it came from, so two open ports produce one mixed stream.

The device name is already in the link as device_, and it is the natural label. So tracedPort and the TracingPort constructor take the device string and keep it, and every burst and note the wrapper sends carries it. On SerialTrace, burst, note and line each take a device string_view. The link's existing "open" note still passes only text, so note's device parameter needs an empty default in the header. Lines with no device are never labelled.

I could print the label on every line, but that changes every single-port trace for no gain. Instead the trace counts its open ports. TracingPort calls portOpened in its constructor and portClosed in its destructor, after the close note. SerialTrace::line adds a "[device] " prefix only when the device is non-empty and openPorts_ is above one. The count belongs in SerialTrace and not in the ports, because the trace is the one thing every wrapper shares through its shared_ptr. line builds the prefix before taking the mutex. That means openPorts_ probably needs to be atomic, or read under the lock, since ports on different threads may open and close while another thread writes. I have to settle that in the header.

The edge cases follow from the order of calls. The "open" note is written before the port is wrapped, so it has no device and stays bare even when a second port opens. The device name still appears in the note's text, so that is acceptable. The close note is written before portClosed, so when two ports are open the closing one's last line is still labelled. Once only one port remains, its lines go back to bare. That is slightly uneven to read but never ambiguous, because from then on only one port is writing. A wrapper built with an empty device string never shows a prefix, whatever the count.

Elsewhere, the header declarations for SerialTrace and tracedPort have to change to match. The link's call to tracedPort now passes device_. Any other caller of tracedPort, burst or note, including tests that build a traced port directly, needs a look so it passes a device or relies on the default.

Tests should pin down several cases. One traced port produces lines with no prefix, exactly as before. With two traced ports open, bursts from each carry "[device] " with the right name. After one closes, the other's later lines lose the prefix. The close note of a port that shuts while another is open is labelled. The untraced "open" note stays bare in every case.